The element-wise float packet operations in this SSE file (subtract-scalar, multiply, add, lerp, clamp, clamp-sum, range mask, replace-outside-range, multiply-add, linear combination, clamp product, triple product, safe reciprocal) each carry their own copy of the same loop. Each copy sets the result count to the smallest operand count, walks the elements four at a time up to StepEnd, then loads, computes and stores. This is repetitive and easy to get subtly wrong when a new operation is added. I'd like the loops written once, with every operation's results and in-place behaviour exactly as they are now.

Today every one-result element-wise operation repeats the same loop. It sets result.count, takes raw pointers with Elements, and walks i from 0 to StepEnd(count) in steps of four. Each step Loads the operands, applies some SSE arithmetic and Stores the result. Only the arithmetic differs. Where the loops have two or three inputs, the count is Smaller of the operand counts. Where they have one input, it is just a.count. The in-place variants (SubtractScalarInPlace, MultiplyInPlace, AddInPlace) are the same loop with the result aliased to the first operand.

I'll add three overloads of a small template, Map. They take one, two or three packet operands plus a callable over __m128 values. Each sets the result count from its operands, then runs the shared loop and returns the result by reference. Each operation then shrinks to building its broadcast constants with _mm_set1_ps and passing a lambda that captures them by value. I chose lambdas taking vectors over something like a table of intrinsic pointers for two reasons. The lambdas inline fully. They also handle the compound bodies naturally: Lerp's sub-mul-add, ReplaceOutsideRange's mask-and-blend, and ClampVector or InRangeMask calls with captured bounds.

Aliasing is the edge case that matters. The in-place operations become Map(a, a, ...), so result and the first operand are the same object. Map must set result.count before taking any pointers or running the loop, and the count has to be computed from the operands' counts. In the two-operand case, a.count is read inside Smaller before being overwritten. That matches what MultiplyInPlace and AddInPlace did. Inside the loop, each index is loaded before it is stored, and no other index is touched, so in-place use stays correct element by element. I'll say in the comment that the count is set first so the result may be an operand.

SafeReciprocal's zero vector moves inside the lambda as _mm_setzero_ps(). That compiles to a register clear, so it costs nothing noticeable. The lambda refers to the global kOne directly rather than capturing it. Operations that don't fit the pattern stay as they are. That covers ClampSumWithMask with its two outputs, the two-path rounding bodies, Ramp, Gather and SplitPhase. Forcing those through Map would obscure them. The lambdas return __m128 in the same order of operations as before, so floating-point results should match bit for bit. In particular Lerp keeps (b - a) * t + a, and LinearCombination keeps s*a + t*b.

There is nothing outside this file that must change, since the public signatures stay identical. The templates live next to UseSse41 ahead of the operation bodies, so they are visible where they're used. I still need to check that Elements and StepEnd are declared before that point in the file.

For tests, the sampler tests that exercise these packets are the right guard. Raising the randomized run count in the batched-sampler comparison covers more packet lengths, including counts that aren't multiples of four, against plain evaluation. A concurrent test should also pin down behaviour. Several threads sampling one shared source repeatedly across nearest, bilinear and Lanczos3 must reproduce the single-threaded bytes. That would catch any hidden shared state a refactor of the packet helpers might introduce. Beyond that, it's worth checking directly that the in-place add and multiply still truncate the count to the smaller operand.